When the program fills an entry field, or selects a failing field's text after a warning, a value wider than the field can scroll so that its leading digits are hidden. Programmatic text and selections should leave each value readable from its start.

Today WriteField in the data exchange code calls setText on the QLineEdit inside a QSignalBlocker, and Fail calls selectAll after the warning closes. The calculator dialogs for port, box and Thiele–Small results also call setText directly. QLineEdit probably leaves the cursor at the end after either call, so a narrow field scrolls to show the tail of a long value. I want one small shared helper that sets the text and one that selects all. Both should probably keep the start of the text in view, so every caller behaves the same. Patching each call site separately would scatter the fix.

WriteField keeps its early return when the text is unchanged and keeps its signal blocker. Fail still sets the focus before selecting. The calculator dialogs need the same replacement. A test should fill a narrow field with text longer than it shows, then check that the leading characters are visible. It should check this both after a set and after a select-all.